The single-instance guard keys its system objects on the temporary folder. Two starts by the same user with different temporary folders therefore do not see each other, and both run as the first instance. A killed instance can also leave a shared-memory segment behind that confuses later starts. The guard should belong to the user instead. Every start by that user should meet it, whatever TMPDIR says. It should still work when no runtime folder is set, and it must never block another user's launcher. A process that ends, even by being killed, should give up its claim, so that the next start becomes the first instance.

Today every probe in a test gets the same TMPDIR, from Probe::ipcDir(), a shared "ipc" folder under the test root. That is the only reason the probes find each other: the guard's qipc_* key files sit in that folder and name System V objects through ftok. The tests follow the same model. One checks that a segment is gone after a clean "end". Another plants orphan segments under keys that a reused inode could produce again, and shows that such an orphan does not split the guard. Helpers like keyFiles, keyOf, segmentOf and segmentExists exist only to look inside that mechanism.

That mechanism is the cause of the problem. If the key depends on the temporary folder, a user whose starts see different TMPDIR values gets two first instances. A hard kill leaves a segment that nothing cleans up. The inode-reuse test shows how fragile that is. I want the guard tied to the user: their runtime folder, or a place below their home when XDG_RUNTIME_DIR is unset. I also want its claim to be dropped by the end of the process itself, not by cleanup code. The implementation lives elsewhere. Here I only make the tests describe that contract, without reaching into System V at all. So the sys/ipc and sys/shm includes and the segment helpers go away.

The Probe has to act like a start by the user. It takes a QMap of environment changes, where an empty value removes the variable. It also gets its own TMPDIR, numbered by a static counter under the test root. I deliberately do not share TMPDIR: if the probes still met when each has a private temporary folder, the folder cannot be what joins them. The home and runtime folder stay common to a test's probes, as in the inherited environment. I add role(), which waits for "first" and then checks "second" with no further wait. It returns whichever appeared, or an empty value when neither did in time. That lets one table-driven test compare roles directly.

The user test covers three cases. In the first, the same user starts twice, each start with its own temporary folder, and the later one must become second. In the second, XDG_RUNTIME_DIR is removed for both starts, and they must still meet through the fallback below the home. In the third, the later start has another user's runtime folder, HOME and XDG_CACHE_HOME, and it must become first. I create that runtime folder with owner-only permissions, since a real runtime folder probably has them and the guard may check. Each case closes both probes with exit code 0, so no case leaks into the next.

Ending gets one test with two ways to end. One is killHard, where no cleanup runs. The other is a "terminated" end through send("end") with exit code 0, the way PLAY and the close question end the launcher. After either one, a new probe must become first. It must also own the guard fully, which expectALaterStartWakes already checks. SCOPED_TRACE tells the cases apart.

What I drop on purpose is the check that no key file or segment remains. Leaving nothing behind is an implementation detail. What matters is that the next start becomes first, and the new test pins exactly that. The other tests in this file still call the default Probe constructor, so they keep working, now each with a private TMPDIR.